Loading sparse detail bands is slower than it should be. Every coefficient added goes through a divide and a modulo to recover its block and its place within the block, even though the scan that produces it already knows both. The scan should hand over block and place directly. Row reconstruction is also slow.

Today ScanCursor::Begin builds only offsets_ from the Hilbert table, swapping row and column for HL. NextBlock resets entry_ and moves on, but the cursor keeps no running count of which block it is in. On the sparse side, SparseDetail::Add divides the flat index by pw2_ to get row and column, then derives the block through BlockOf and the in-block place with % kSide. All of that repeats what the cursor has just worked out.

I will have the cursor keep a places_ table (row * side_ + column, computed from the same row and column it already uses for offsets_) and a block_ counter that increments in NextBlock. Callers can then pass both into an Add overload, and the index-only Add keeps working by deriving them as before. Some edge cases need a check. Skip probably has to advance block_ when it crosses blocks. block_ is meant to count from the first band, so a band switch must not reset it. A test should check that Block() and Place() agree with the values Add would derive from the index, for HL, LH and HH and for side 4 and side 8.